Two renderers, the world plugin and another one, each carry their own copy of the code that draws one mesh of instanced data. That code sets the vertex shader, flushes the cached render states, issues an indexed or non-indexed draw, and updates the frame's draw-call and vertex counts. The copies differ only in which vertex shader they pass. This duplication invites drift, for example a stat counted in one path and not the other. The drawing and counting should live in one shared place that both renderers use, with no change in behaviour.

Today each file has a local `Draw` that does the same sequence of steps. It calls `OvD3D9SetVertexShader`, then `OvD3D9RenderStateFlush`, and returns early when `mesh.numPrimitives` is zero. Otherwise it calls `DrawPrimitive` with `mesh.baseIndex` as the start vertex when `data->indexBuffer` is null, or `DrawIndexedPrimitive` with `baseIndex`, `numVertices`, `startIndex` and `numPrimitives`. Finally it bumps `OvD3D9FrameCount.drawCalls` and adds `numVertices` to the vertex count. The only difference between the two copies is the shader argument: this file passes `mesh.vertexShader`, the other passes nullptr for the fixed-function path.

I'll pull the body into one exported function that takes the data, the mesh and an `IDirect3DVertexShader9*`. I'll declare it in the shared header next to `OvD3D9InstancedDataBind`, since it belongs to the same instanced-data API. I'll define it here beside the other exported world-plugin functions. Each local `Draw` then becomes a one-line forward.

I'm taking the shader as a parameter rather than always reading `mesh.vertexShader`. The other renderer explicitly wants nullptr whatever the mesh holds, so the caller has to decide.

The ordering must stay exactly as it is. The shader is set and the states are flushed even when the primitive count is zero, and the early return skips both the draw and the statistics. The start vertex for the non-indexed call keeps its `UINT` cast.

A test should check both renderers' output and frame counts for the following cases:
- indexed meshes
- non-indexed meshes
- zero-primitive meshes, where the flush still happens but no draw is issued or counted
- the fixed-function path still drawing with no vertex shader bound